Plans under a spatial (adjacency/opening-size) rule are too slow on large inputs. Each round that adds the broken spatial rows re-solves the LP relaxation from scratch, and on about 10,000 stands a single round can take minutes. With a deadline, a run can then end mid-round and return no plan at all, even though an earlier round already produced one. The wanted outcome is that later spatial rounds cost a small part of the first solve. When time runs out inside a round, the last complete round's plan should come back as a stopped result, not nothing.

Today solveRelaxation builds a ClpSimplex from the PlanModel and always calls initialSolve with a default ClpSolve, which presolves and picks its own method. solveSpatial loops. Each round it calls solveOnce with the growing SpatialRows, so every round rebuilds and re-solves the whole relaxation cold. The earlier rounds' work is thrown away, and that is where the minutes go on 10,000 stands.

Between rounds the models differ only at the ends. Spatial rows are appended after the existing rows, and in the soft case penalty columns are appended after the existing columns. The earlier round's optimal basis is therefore still dual feasible for the new problem if every new row's slack is made basic and every new column sits at its lower bound. The dual simplex can then repair primal feasibility for just the new cuts, which is far cheaper than a fresh start. I prefer this to keeping one live ClpSimplex and adding rows to it, because solveOnce rebuilds the PlanModel each round and the model-loading path stays as it is. Copying a status array is small and self-contained.

I will carry the per-column then per-row CLP status bytes in a small struct, along with the column and row counts they belong to. solveRelaxation takes an optional pointer to it. If the pointer is set, non-empty, and its counts are no larger than the model's, I call createStatus, copy the old statuses, set the extra columns to atLowerBound explicitly, and call dual(). I treat the result as final only if it is proven optimal, proven infeasible, or a stop was asked. Anything else, such as hitting iteration or time limits or numerical trouble, falls back to the usual initialSolve, so a bad warm start can never do worse than the current behaviour. After any proven-optimal solve I store the new basis with the current sizes. The first full plan in solvePlan fills it, and solveSpatial receives it by reference, threaded through solveOnce.

A second problem is the deadline. At present, a round returning NoSolution makes solveSpatial return that result, dropping the plan from the previous round. I will solve into a separate value first. Infeasible keeps its Spatial blocking and returns, and Interrupted returns. NoSolution or an empty chosen set ends the loop with the previous plan, marked Stopped, so it is reported along with what it still breaks. The exception is when no round has finished yet (outcome.rounds is zero). Then the result goes back as it is, because out is only the aspatial plan.

There are edge cases. If the family-dropping diagnosis runs after an infeasible first solve, those calls use once without the warm basis, so no basis of a different shape is stored. Also, warm is only written on optimality. If the counts ever shrank, the size guard skips the warm path. The guard does not check that the leading rows and columns are the same ones, so this relies on the model keeping its order across rounds. That probably needs a check of PlanModel's row layout.

Tests should check several things. A spatial plan solved warm must reach the same objective and the same broken-adjacency outcome as a cold solve. Soft mode, where columns are added, must work as well as hard mode. A deadline that runs out inside a later round must return Stopped with the previous round's plan, not NoSolution. An infeasible spatial round must still report ConstraintFamily::Spatial.